The synth's timbre state (harmonic banks, harmonic sources, bank select, the built wavetable, and the random draws used to randomise a bank) lives in process-wide globals. So only one engine can exist per program, and tests or tools cannot run two independent engines side by side. I want each engine to own its timbre and wavetable. The player, the tool and existing tests should still be able to reach "the program's" timbre through the familiar names, and cross-thread reads of the wavetable should stay untorn.

Right now the wavetable header declares HarmonicBanks, HarmonicSources, BankSelect and Wavetable as plain globals, next to a no-argument BuildWavetable and WavetableAt. The timbre code edits those globals directly from a key handler, and the mixer reads the global Wavetable. Randomising a bank uses the shared Random() generator, so it depends on how far the noise table's draws have already advanced it. The other engine state (voices, lastVoice, tick countdown, scope buffer) is moving into Engine and Synth structs, and the timbre is the last piece still tied to globals.

I'll gather the four pieces into one struct and give it its own RandomGenerator, seeded from the state left after the noise table's draws. That keeps randomised banks matching today's sequence when a single engine starts fresh. The struct also gets per-instance BuildWavetable and WavetableAt overloads. The entries stay relaxed std::atomic<uint8_t>, because in the player the main thread still rebuilds the table while the audio thread mixes. I'm not keeping a single global and swapping it per engine, since that would still couple two engines that run at the same time.

To avoid rewriting every display and test caller, the old names stay as references to the arrays of the program's timbre, with BankSelect a reference too, and the header now includes the tables header for the struct's RandomGenerator member. The definitions of those references and of the no-argument BuildWavetable belong with wherever the program's engine is defined, and that still needs writing. LoadStartupTimbre now has to reset BankSelect, copy the seed, and build the table itself. Tests should pin down that two timbres are independent, that a fresh engine's randomised bank matches the old sequence, and that the legacy names alias the program's engine.